When a file name on Linux holds bytes that are not UTF-8, such as a Latin-1 "café", the removal history records it with replacement characters. So History shows "caf�" while the Trash screen and the command line show "caf\xe9", and the same item reads differently depending on where you look. The history should record such names, and their restore hints, in the same \xHH form every other face uses. This should hold whether the removal finished or was cut short. The file and journal must stay UTF-8, and older records already written with replacement characters must still load.

Today the history test pins the old behaviour: recording "/tmp/caf\xE9" yields a stored name of "/tmp/caf" followed by the bytes EF BF BD, the replacement character. The screens and the command line already write a stray byte as a back slash, x and two lowercase hex digits. History is the odd one out, so what you see of a removed name in History does not match what you saw before removing it. It also loses the original byte for good. The fix is to store names, and restore hints the same way, in that escaped form. The file then remains valid UTF-8 and the faces agree.

I am not escaping everything that might upset a terminal. Control characters and valid multi-byte sequences are kept as they are, because the faces escape those when they display them. Only bytes that are not valid UTF-8 become \xHH: truncated sequences, overlong forms, surrogates. A name that already contains the literal text "\xe9" stays unchanged, which means stored text can collide with a real name spelled that way. I accept that, since it matches what the command line prints. The conversion has to run both where an entry is appended directly and where the journal from an interrupted run is folded in. Otherwise a cut-short removal would still write raw bytes or replacement characters.

The old test goes, and a new one sits after the killed-run helpers so it can use playKilled with the cutShort role. It seeds the file with an earlier record that holds a replacement character. It then records "caf\xE9" with a hint containing \xFF\xFE, and plays a killed removal of a second such name. Finally it compares a map from name to hint against what I expect. The escaped names carry their escaped hints, the cut-short entry keeps its "npm install" hint, and the old record reads back untouched with no hint. The JSON-facing tests elsewhere now expect "latin1-caf\\xe9" instead of the replacement character, and need updating to match.